Saving one row today takes separate round trips: a begin, the statement, then a commit. We want a way to run a single statement in a transaction of its own in one round trip, returning the rows changed. Inside an already open transaction it should simply join it. It must behave like today's path in every failure case: an idle connection the server closed is made again first, a refused reference check is reported the same way, and a lost commit answer is looked up rather than guessed.

Before `runRaw` sends anything outside a transaction, it checks whether the server closed the connection while it was idle. It drains pending input with a zero-timeout `poll` and `PQconsumeInput`, at most 8 times and only while the status is `CONNECTION_OK` and the transaction status is `PQTRANS_IDLE`. Then it calls `reconnect()`. The one-round-trip path needs exactly this check before it sends its combined statement. Copying the loop would let the two drift apart, so I am moving it unchanged into a private `connectAgainIfClosed()` and calling it from `runRaw` where the inline block was. `runRaw` keeps the same condition, `!m_transaction && !m_reconnecting`, so its own behaviour should not change. The drain still has to come before `reconnect()`, so the server's goodbye notice and the closing of the socket are noticed rather than missed.

The same reasoning applies to the commit side. In `commit()`, reading the answer (reference-refused versus plain failure, then a rollback if the connection is not idle) and looking up a lost commit by transaction number are both needed by the new call. So I split them into `takeCommitAnswer` and `lookUpLostCommit`. The landed-but-untold failure moves into `tellLandedUntold`, which fails only once. A test should close an idle connection from the server side and check that both `execute` and the new call reconnect and succeed. It should also check that a foreign-key failure at commit still raises `ReferenceRefused`.